Headers under the shared library are included by short paths such as "access/…" and "store/…", so it is unclear which component a header belongs to. Includes should name the library root ("core/…"), and the code should follow one consistent formatting style throughout.

Today this file includes its own header as "access/RightColumns.h", and other sources include "store/…" and "common/…" the same way. The include paths are probably set up to point inside the library directory, so the component prefix is missing. I am switching every such include to the "core/…" form. That is better than adding more search directories, because a short name like "store/Sql.h" could clash with another component later. The build's include directories probably need to expose the level above core; that still needs a look. Test sources that include "support/TempStudio.h" keep that path.

Together with this I am applying the formatter everywhere. Here that only splits the one-line bodies of rightBoxes() and isRightColumn() onto separate lines, and neither function changes behaviour. A test should only confirm that everything compiles and the existing schema and setup tests still pass. The schema tests check column types and migrations.